When the meter's serial port disappears while LevelPanel is running, for example because the USB adapter is unplugged, the panel shows a critical message and then stays dead. Replugging the adapter does nothing, and the only way back to live readings is to restart the program. The panel should notice when the port comes back under the same request and pick the meter up again on its own, with no restart. The user should get one message, which also says that reconnection happens automatically. This matters because a loose cable or a brief power blip on the adapter should not cost the user a restart.

Today Session builds MeterLink, LivePoller and Panel around the OpenedPort it is given. It wires MeterLink::portFailed straight to a dialog call inside the signal, and that is the whole reaction. MeterLink holds the transport as a reference, so it cannot be pointed at a new one. Session does not keep the PortRequest it was opened with, so it has no way to ask for the same port again. Once failed_ is set, nothing ever clears it.

My plan is for Session to keep the request and to use a timer from clock_ that retries every kReconnectMs (2000 ms), only while link_->portLost() is true. I want the reopen step to be injectable as a std::function that defaults to openPort(). That way a test can fail the first attempts and succeed on a later one without touching real hardware.

I prefer swapping the transport inside the existing MeterLink over rebuilding link, poller and panel. Panel and its windows hold references to link_ and poller_, and MemoryFlow is created on the panel with *link_, so tearing them down would leave dangling references or force all the wiring to be redone. MeterLink therefore needs to hold a pointer and offer replacePort(). That method must disconnect the old port's signals, cancel any running exchange, clear the queue, reset failed_ and reattach. Ordering matters in Session: I replace the port in the link first and only then move the reopened port into port_, so the old transport outlives every use of it.

The message is now posted through a queued invokeMethod, so a modal dialog never runs inside the dying transport's own failed emission. The timer is started before the dialog appears, so retries continue while the message is open. If the link turns out not to be lost when the timer fires, the tick just stops the timer. LivePoller also has to treat portFailed as pollFailed, so that the label shows "No COM" right away rather than waiting for its own timeouts.

Tests should cover three things. First, a failure shows exactly one message that starts with the reason. Second, failed attempts leave the panel in "No COM", and the attempt that succeeds restores the port label and live values. Third, attempts stop once the meter is linked again. At the link level, I want to check that a replaced port carries frames, that the poller returns to Linked, and that the old port no longer reaches the link.